After opening the outpatient sale bill from the main menu, its merged "门诊票据" menu lists keys such as F2, F11, Ctrl+E, Ctrl+D, Ctrl+Ins, Shift+Ins and F12. Those keys should work whenever the bill is the active window, including when the user has just clicked the main window's navigation bar or its tool bar. Users who work from the keyboard expect every listed key to run its menu entry exactly once from those places, without any stray dialog appearing.

When the sale bill opens through Mnu_MainData_SaleBill, the main window places the bill's menu in the menu bar as "门诊票据". The entries show their keys, but whether the keys fire probably depends on where focus sits. I suspect each bill action's shortcut context is tied to the bill's own subwindow or widget. When focus moves to the navigation bar (Bar_MainItem1) or to a tool bar button such as cmd_SaleCount, Qt then never matches the key. I still need to check how the merged menu holds those actions and what context they get before I decide on a fix. Widening the context so the main window owns the key is probably the cleanest route. Reinstalling each key on the main window by hand would risk two shortcuts with the same sequence, and Qt treats that as ambiguous and fires neither.

The test I want works at the level of behaviour. After opening the bill, it walks the "门诊票据" menu and keeps only the entries that have a shortcut and are visible, because hidden entries should not count. It disconnects each entry's real handler and connects a counter keyed by objectName, so a key press does no real bill work and cannot pop up dialogs. It asserts that at least four such entries exist, so a menu that comes out empty cannot pass by accident.

The window has to be activated and events processed first, since shortcuts only match in the active window. Then the test focuses each of the two widgets in turn and sends every entry's key sequence with QTest::keySequence. Expecting exactly two triggers per entry pins two things down. Each key works from both places, and no key fires twice because of a duplicate or ambiguous binding. The test also checks that no dialog was shown. It needs QMap and QTest included.